The model layer's rules code reaches up into the catalog layer: installing a downloaded catalog into the rules lives beside the rule definitions and pulls in the catalog parser through a relative include. Includes across the worker are relative and fragile. The wanted outcome is that the model stands on its own, catalog installation belongs to the catalog side, and every include is written from the project root.

Right now the rules implementation holds `UseRules`. It parses a payload with `parseRules`, rebuilds the vendor list, and copies built-in `paths` only from a current vendor whose name matches exactly. It then swaps in the policies and returns the catalog version. For an incompatible catalog it returns nothing and leaves the rules untouched. Because of this, the model file includes "../catalog/parse_rules.h", so the model depends on the catalog, which is the wrong direction. I'm moving that logic, unchanged, into a catalog-side unit under the name `useRules` to match the lower-camel style of `parseRules` and `builtInRules`. The rules file and its header will then only define rules, with no parser include.

The other option is to keep it in the model and only fix the include. That would leave the layering inverted, so I'm not doing it. All includes become root-based paths such as "worker/coreworker/audit/model/text.h". Callers need updating: the fuzzer and the rules test switch to `useRules` and include the new header. The existing tests should pin down two things. First, paths are kept only on an exact-name match, so "jamf pro" does not pick up the paths of "Jamf Pro". Second, an incompatible payload leaves vendors and policy equal to the built-in ones.